Save files are opened with plain fopen, so whatever sits at the path is accepted: a directory, a FIFO, a device. A FIFO can hang the open, and anything that is not a regular file later produces confusing failures. Deciding to create a file also depends on errno after fopen. Save files should open only when the path is a regular file or does not exist yet. A non-regular path should be reported as such and never replaced. An existing file must still never be truncated by Open.

Today OpenWithMode calls fopen with a mode string and hands the result to TakeOpenedFile. Open retries with the exclusive "w+bx" mode when the first attempt fails and errno is ENOENT. Nothing checks what kind of object the path names, and the create-or-not decision rests on errno from a stdio call. The rest of the foundation code is moving to one RegularFile helper. It opens a descriptor, checks that it is a regular file, and returns a status of kOpen, kMissing, kNotRegular or kFailed. SaveFile should use it too, so every file opener behaves the same way.

I plan to make OpenWithMode take open flags and an fdopen mode and return that status. It opens through RegularFile, records not_regular_ when the status is kNotRegular, and wraps the descriptor with fdopen. It stores size_ from the helper and only then releases the descriptor. If fdopen fails, the descriptor is not released, so the helper still owns it and should close it. Open creates the file only on kMissing, with O_CREAT | O_EXCL, so a file that appears in the meantime is never truncated and a non-regular path is never created over. Create uses O_TRUNC, and OpenForReading uses O_RDONLY. With this, OpenWithMode no longer goes through TakeOpenedFile, and I still need to check that what TakeOpenedFile did is covered here and whether Adopt still depends on it.

Tests should cover these cases. A directory path fails and sets the not-regular flag without creating anything. A missing path is created. An existing file keeps its contents through Open, and size_ matches its length. Create truncates. A FIFO should probably be rejected rather than block, depending on how the helper opens paths.